Two things are wrong today, and both can lose the user's edits or annoy them.

First, when the configuration has unsaved changes, New, Open, Read and quitting each handle the save question their own way. In New, choosing Cancel does not stop the command. A save that is cancelled or fails is ignored, so the edits are thrown away anyway. These commands should all follow one rule: Cancel stops the command, and so does a Yes whose save does not complete.

Second, the main window's saved size comes back a little wrong from run to run, and it can be restored partly off-screen. The window should reopen at its saved size and fit on its screen.

Today `newFile` asks message 9001 and calls `saveFile()` on Yes, but it ignores Cancel and ignores whether the save worked. The test even expects the clear-all confirmation to follow a Cancel. `openFile` does handle Cancel, but it also drops the save result. I want one public method on the main window, `settleUnsavedChanges(question)`, that every command replacing the configuration (and the close path) calls with its own question text. It returns false on Cancel, or on a Yes whose save was cancelled or failed. Read and close should probably call it too, which still needs a look. The tests change so that a Cancel to the save question ends New, including in the Initialize case.

For placement, `savePlacement` stores the frame geometry's width and height, but `loadPlacement` feeds them to `resize()`, which sizes the window without its frame. So the window gains the frame thickness on each run. I'll store the frame corner as left/top and the window's own size, matching what `move` and `resize` take. With no stored size, the fallback becomes the available area of the screen at the stored corner, not the primary screen's full size. A new `fitToScreen` pulls the window, frame included, into that area. Before the window is shown the frame is unknown, so I keep the restored size in `m_restoredSize` and fit again in `showEvent`.